When the real-time or history chart window is maximised, the plot and the history scroll bar should grow to fill the window, leaving only fixed margins. Restoring the window should bring back their original sizes. Redrawing at each new size should stay quick, so resizing a chart full of points does not lag.

Today every draw rebuilds the whole picture. chart::drawPic and StaticChart::drawPage start from plot::frame() and append the curves, and paintPlot fills the background and paints every mark. Each circle turns antialiasing on, draws an ellipse, then turns it off again, and each line sets a fresh pen. At a fixed window size that is tolerable. Once the plot tracks the window's size, though, each resize step repaints the frame and every circle from scratch. So I want PlotArea::draw to take only the curves, paint the frame once per size and keep it, and stamp circles from sprites drawn once per radius, colour and width. A small cache object holds those sprites. The callers then pass bare curves, or an empty plot for the default picture. Pens change only when they differ. Line ends become flat, since segments meet under a point's circle anyway.

One edge case is the sprite position: I round it to whole pixels, so the offset has to be centred. The sprite cache also matches radius as an exact double. The test should maximise each window and compare the plot's size with the window's size less the margins: 7×80 pixels for real-time and 40×80 for history. For the history scroll bar it should check the top at height minus 67 and the width at window width minus 80. It uses QTRY because resizing is asynchronous. After showNormal it should check that the original sizes and the scroll bar's geometry are back.